The command-line tool cannot exchange INX files today. Users want to export every table of a project to INX files, and to read one or more INX files into an existing project from the tool. Printed messages should go to the output, and the usage text should list the new command.

The dispatcher looks up subcommands in the ORDENES table. It covers convierte, xca and bc4, and uso_her prints a line for each. There is no way to reach the INX exchange code from the tool, so that format is available only elsewhere in the application. I add an "inx" entry next to "bc4". I also change the usage text: the bc4 line now ends with a newline, and the inx line follows, split across two string literals. I follow the bc4 pattern rather than making the command a new option of convierte, because inx has two directions, just as bc4 does, and needs an existing project to import into.

The handler, orden_inx, is declared elsewhere. Its export path takes exactly PROYECTO and ARCHIVO. Its import path takes one or more archives, reports every message it collects, and uses default Ctraslada modes. A test should check that "inx" dispatches to the handler, that a wrong argument count falls back to the usage text, and that uso_her prints the inx line.